Several end-to-end test fixtures each repeat the same steps: copy the real XBRL runtime library into a program folder, then load it the way a program there would. The setups are duplicated and can drift apart. The step should live in one shared testing helper.

Today the ProxyOpsEndToEnd setup, the PreparePackageEndToEnd setup and DemoValidationRecords each run the same steps. They create a folder with ForceDirs. They write the bytes of RealRuntimeLibrary() into tarqXBRLRuntime.so using ReadFile(...).value_or(""). They fill TRuntimeLoadOptions with ProgramFile set to the folder plus "/tarqReports" and an empty PayloadFolder, then call LoadRuntime. Only the folder name and the assertion macro differ. The value_or("") fallback would quietly write an empty library if the read failed, and the load error would then hide the real cause.

I will put this in a helper next to RealRuntimeLibrary that takes the program folder and returns LoadRuntime's error text. Callers can then wrap it in ASSERT_EQ or EXPECT_EQ, whichever fits. Returning the text, rather than asserting inside the helper, keeps it usable from the non-fixture function. For the copy step I will use std::filesystem::copy_file with overwrite_existing. A failed copy then throws instead of producing an empty file, and running twice into the same folder still works. Callers still check that RealRuntimeLibrary() is non-empty before calling the helper, because copying from an empty path would throw. The header needs <filesystem>, core/folders.h and runtime/runtimelib.h. No new test is needed: the existing end-to-end tests pinning a successful load cover the helper.